Paths are passed around as raw QByteArray or QString, and the hymn file loader has two overloads, one for each. Callers have to pick the right encoding themselves, and names that the local encoding cannot represent are easy to mangle. Paths should be one type throughout. The benchmark should keep building and keep measuring the same loads.

Right now the benchmark calls HymnFileLoader::loadFile in two ways. In BM_GetFileWindow it passes a text file name, which uses the QString overload. In runPeakChild it passes a QByteArray built from argv, which uses the native-bytes overload. The loader is dropping both overloads and keeping only one that takes a NativePath, so both call sites stop compiling. That is the whole reason to touch this file.

The fix is to build the path the way it actually arrives. The facts table holds text, so that one goes through NativePath::fromText. The child process gets raw bytes from the command line, so that one goes through NativePath::fromUnits. Converting the argv bytes through QFile::decodeName could damage names that are not valid in the local encoding, and that is exactly the case the bytes overload existed for. The QFile branch below still decodes `path` as before, so it stays as it is. Nothing is new to test here. The benchmark only has to build and report loads of the same files, and the hostile-files test already covers the bytes path.